A transaction that saves many domain objects holds one complete stand-alone domain object per save in the notification queue until it commits, so memory grows with every save. The queue should be lighter, while observers still see each row exactly as that save wrote it.

Today, when a save happens inside a transaction, Defer builds a stand-alone copy of the row with StandAloneCopy and stores that TDomainObjectPtr in TPending. FlushPending then dispatches each stored object at commit. The result is right, since each save's state is frozen. The cost is that a transaction with many saves keeps a whole domain object, with its data set and fields, alive for every save until the commit. Instead, I'll have TPending keep only what is needed to rebuild the row later: the domain class, the table name and the values. The values are taken in the order of the table's columns from GetTableStructure, and null or missing fields are left invalid. At flush, I'll build one copy at a time with a new StandAloneCopy overload and drop it after dispatch. This keeps the per-save snapshot semantics without holding live objects.

There are edge cases. If the value count and the field count differ, I'll fill only up to the smaller of the two. Invalid values are left unset. Building copies at flush puts more data-set creation on a hot path, so sharing field definitions and name look-ups between data sets made from one structure probably needs work too. A test should save one object twice inside a transaction, then change it again without saving, then commit. It should check that the observer gets an insert and then a change, with the first and second saved names, and not the unsaved one.